The ACC value routines are too slow under Icarus. Every acc_fetch_value and acc_set_value call asks the simulator again for the object's type and size, even for nets and registers that never change. Every value moves as a full vector, and Icarus converts vectors bit by bit. Value-change watches also get a full vector on each change, though only bit 0 is ever reported. Applications that read, write or watch many signals on each time step lose a lot of time here. They should run faster, with every value, error and reported level unchanged.

Today acc_fetch_value calls vpi_get for vpiType and vpiSize on every call, asks for vpiVectorVal, copies the groups and masks the top word. acc_set_value does the same two lookups. It then builds a std::vector copy on the heap and always writes vpiVectorVal, including for a release, which sends zeros. acc_vcl_add registers its cbValueChange with vpiVectorVal. Yet logic_Bit0 only looks at bit 0 of vector[0], so Icarus builds a whole result buffer that is mostly thrown away.

There are two costs. One is the repeated type and size queries. The other is the format. Icarus converts vector values bit by bit, while a scalar is a single level and a real is turned into bits a word at a time. So I want the cheapest format that gives exactly the same result. For one bit that is vpiScalarVal. For a wide 2-state value small enough to be exact as a double, that is vpiRealVal. That means no X or Z bits, nothing above bit 52 in word 1, and nothing in higher words.

I could cache type and size for every handle, but selects and array words may be handles made per lookup. A cache keyed by handle address could then return stale data if an address is reused. So I cache only the kinds that keep their handle for the whole run: vpiNet, vpiReg, vpiIntegerVar and vpiTimeVar. The map goes on the state object as value_info, holding a small struct of type and size. Its declaration needs adding wherever the state and instance types are defined. For the same reason, the one-bit scalar fetch and the cheaper write formats apply only to those lasting types. Selects and words keep the vector path. On writes I also keep the vector path for forces and releases and use the new formats only with vpiNoDelay. Those paths work now, and I have no reason to trust the other formats there.

The vector path still needs a private copy, because vpi_put_value can run callbacks that write again before it returns. I move that copy into a helper with a few inline groups, so common widths avoid the heap. A null vector gives zeros for a release. Scalar mapping has edge cases. vpiL and vpiH count as the strong 0 and 1. Anything other than 0, 1, L, H or Z counts as X, in both pair_Of and logic_Bit0. Back from a pair, bval clear means 0 or 1, and bval set means X when aval is set and Z when it is not. Named events still use vpiSuppressVal, so logic_Bit0 sees no scalar format and reports acc1 as their trigger, as it does now. For a signed integer variable, a real below 2^53 is non-negative, so the bits it yields match the vector. Still, I want to check how Icarus rounds and truncates a real written to a reg narrower than the value's set bits, because the vector path masks to the width.

Around this, in other places, the same effort goes into cheaper instance lookup, cached unit ticks, and one pending synchronisation per instance. The code here should not depend on those.

Tests should cover fetching a one-bit reg and net at 0, 1, X and Z. They should check that fetching and setting a wide reg gives the same bits before and after, at 2^53 − 1 and 2^53, with an X bit, and at widths of 1, 32, 33, 64 and over 128. Forces and releases must still work. Part-select and array-word writes must still land right. A value-change watch on a multi-bit signal must still report acc0, acc1, accX or accZ from bit 0, and acc1 for a named event. Errors for non-readable or non-writable objects must keep their messages.